Scripts have no way to put real markup into a merge field. Every value in the field dictionary is escaped, except page keys, so a script that builds a fragment such as a bold run or a link gets it printed literally. Scripts need a way to hand over markup on purpose, through a new script function QWmarkup, which both field dictionaries and QWreplaceElement accept. Text read from a CSV file or other data must never be taken for markup by accident. The document title and PDF name must stay plain text. Saving a stream should go through the project's usual stream writer.

At present fieldDictionary reads every value with argText and either hex-encodes it (for PAGE…__ keys) or passes it through escapedMarkup. No value reaches the template unescaped. QWreplaceElement takes its third argument as plain text and hands it straight to replaceElement. I want a value that marks its content as markup, which a script can only make deliberately. A string prefix or flag in the text would not do, because a CSV cell could contain the same thing. So I make it a userdata with its own metatable, named "quenwick.markup", and keep the text in its uservalue. luaL_testudata then tells it apart from any string. The metatable also gets __tostring and __name so printing and error messages read sensibly.

QWmarkup returns its argument unchanged if it is already markup, throws "argument 1 is not a text" for anything that is not a string, and otherwise wraps the string. markupArg returns the wrapped text or no value, and I declare it next to argText. In fieldDictionary, page keys are still hex-encoded. A markup value goes in unescaped, except for title__ and pdf__ (compared in lowercase), which are escaped in any case because they are used as text. QWreplaceElement prefers the markup text and falls back to argText. One thing needs a look: value_or evaluates argText(L, 3) even when the argument is markup. That only works if argText accepts a userdata, perhaps through __tostring. Otherwise I should split the branch. QWsaveToStream switches from writeFileBytes to writeStream, probably so a stream that carries picture URLs is written like any other saved stream.

Tests should check several cases. A markup value in a field dictionary must arrive unescaped, and a plain string must still be escaped. Markup given for title__ or pdf__ must still be escaped, and PAGE keys must still be hex-encoded. QWmarkup applied to markup must return the same value, and QWmarkup with a number must raise the error. QWreplaceElement must accept both a plain string and markup.